Several source files in the simulator, including the board implementation with its port-trace tables and register read and write handlers, have lines longer than the project's column width. Other spots are formatted by hand in ways the formatter would not produce, such as six case labels on one line. Running the formatter on any of these files produces unrelated churn, and wide lines are hard to read in side-by-side review. The wanted outcome is that these files match the formatter's output at the agreed width, with no change in behaviour.

The board file holds port-name tables (kPorts11, kPorts912, kPortsS12), the Impl constructor, the Report and TracePort helpers, the register read and write switches for both chip families, and Board::LoadTarget. Many of these lines run past the width we want. Examples are the mem-initializer list, the ternary that builds the unmapped or ROM-write message, the snprintf call in TracePort, the timer status returns for offsets 0x24 and 0x25, and the s12_ conditionals near 0x14, 0x37 and 0x38. Separately, the write handler packs `case 0x10:` through `case 0x15: return;` onto one line, which the formatter would not keep.

The cause is that these files were laid out under a wider limit, or not run through the formatter at all. The other files show the same pattern: the board tests, the serial and timer devices, the board-file parser and the spec header. I want the formatter itself to decide the layout, not hand edits. That way the next person who runs it gets no diff.

The fix is to reformat only, with no semantic edits mixed in. The tables get rewrapped and their columns re-aligned. Long expressions break after an operator or before the ternary's second branch. Single-statement if bodies move to their own indented line. The stacked case labels become one per line and still fall through to the same `return`, so writes to 0x0E through 0x15 are still dropped. I won't restructure any logic, for example folding the s12_ checks into the switch, even where that might read better. That belongs in its own change so this one stays easy to review as whitespace-only. The header in the other set also gains ClearStopFault, but that is separate work and doesn't touch the code here.

Edge cases to watch: string concatenations must keep every operand and its order. In Report, the `std::string("unmapped ")` prefix still has to come first so that `+` works on std::string and not on raw pointers. The snprintf argument list must keep the same count and order for its format string. The static_cast in TracePort stays on the cycle count. In the header, re-aligning the trailing comments on flat, cpu and eclock must not change the default initializers. In the parser, the rewrapped nested ternary in Number has to keep its grouping: digit first, then hex when base is 16, otherwise -1.

The test file needs the same treatment. One ParseBoardText call and some entries in the bad-input table wrap, and the range-for that pokes the HC11 program moves its body onto the next line. The expected error strings have to stay byte-for-byte the same. Only the line break goes between the input text and the message. The device file's Sci constructor, UpdateIrq condition and Timer::Reschedule scheduling call get wrapped the same way.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged. The board tests are the useful pin, since they check LoadTarget's "the register block" and nullptr results, the stop policy halting at pc 0x103, and the exact parse-fault messages. I'd also run the formatter's check mode over these files afterwards to confirm it reports nothing. That is the real guarantee this change is meant to give.